Several lines in this source file run past the project's column limit, and one continuation line in findLineWithPhrase sits one column off from the ternary it continues. The other files are being brought into line with the same formatter settings, and this file should match them. The wanted outcome is a pure formatting cleanup: every line within the limit, wrapped the way the formatter would wrap it, with no change at all to behaviour. That keeps the formatting check clean and keeps future diffs free of whitespace noise.

The code itself is fine. Only its layout is off. Three statements are too long for the column limit. One is the while condition in boundedByBreaks that backs up over UTF-8 continuation bytes. Another is the early return in tokensFromWord that slices tokens from index i. The third is the npos and boundedByBreaks guard with its continue in findLineWithPhrase. There is also a misalignment. In findLineWithPhrase, the ": std::string(text)" arm of the personalize_ ternary is indented one column short of the "?" it pairs with.

I want to match what the formatter produces, not pick my own wrapping, so each fix follows its usual choices. The long while condition breaks after the second && and the continuation aligns just after the opening parenthesis. The single-statement if bodies move to their own indented line, without adding braces, because the formatter does not insert braces and the surrounding code leaves short bodies unbraced. The ternary's colon shifts one column right to sit under the question mark. I am not reflowing anything that already fits, such as the shorter continue lines near by. Touching those would only add noise.

Because only whitespace and line breaks change, there is nothing new to test. The meaning of the code stays exactly the same: the `pos - start < 4` bound, the `skipped == k` check, the early continue, and the personalization choice are untouched. The existing tests should pass as they are. The useful check is that the formatter now reports no differences for this file and that the build still compiles cleanly. The other source and test files get the same reflow in the same pass, so the whole tree should end up matching one formatter configuration.